The randomized model tests for the grid never make a row or column as large as the 600 by 300 canvas, or larger. They never move a scroll bar by its arrows, one line at a time. Because of this, they cannot catch mistakes in how oversized cells are selected, scrolled to, hit by clicks, or covered by the editor. They also replay the same seed on every run unless one is set by hand, so each run covers only ground already covered.

The tests should produce line sizes at and beyond the canvas size and should step the bars by small amounts. Each run should use a new seed, printed in a form that can be replayed.

The player applies each step to the real grid and to its plain model. The sizes that ColumnWidth and RowHeight pick from are kWidths {80, 40, 130, 0} and kHeights {20, 35, 20, 0}, indexed by s.d % 4. The canvas is 600 by 300, so no line ever reaches the canvas size. Scrolling is possible only through ScrollRows and ScrollColumns, which set a bar to an absolute value as if the user dragged it. FirstFailure takes a fixed seed from the caller, and GRID_MODEL_SEED can override it. Every run therefore plays the same sequences.

I will extend the size tables to eight entries each: the usual four, then the canvas size exactly, one pixel more, a mid-large size (400 for a row, 2000 for a column), and a very large one (9000 and 5000). Both indexes become s.d % 8. The generator decides the mix: half the time it picks a usual size or none, half the time a large one. I considered adding a separate act just for large lines, but widening the existing tables keeps the step format unchanged, and tables already pasted into tests still replay the same way.

For arrow-like scrolling I am adding a ScrollBy act. In it, a selects the row bar (nonzero) or the column bar, and b is the number of lines to move. The model moves its bar to its own current value plus b. The real bar gets SetValue(Value() + b). Clamping at the ends is left to the bar and to MoveBar, which probably clamps; I should check that the two agree. This matters because moving one line back from an oversized selected cell is exactly the case that decides whether the selection stays.

Two existing helpers assume cells fit on the canvas. Click aims at the middle of the cell's span. When the cell extends past the canvas, that middle point can fall off the canvas, and the click is then skipped. So the midpoint should be taken over the part that is on the canvas: right and bottom are clamped to kGridWidth and kGridHeight before averaging. The editor check currently treats only zero-size cells as needing the near-edge rule. A visible sliver of a large cell that is narrower than the host's edit field is tall has the same problem, because the field cannot sit inside it. The threshold should therefore be the edit field's height: a cell at least that wide must contain the middle of the field, and a narrower one must have the field's near edge within 3 pixels of its own.

For the seed, FirstFailure stops taking one. It builds a fresh 64-bit value from two random_device draws, and GRID_MODEL_SEED overrides it. The printed line states that setting GRID_MODEL_SEED to that value replays the run. I flush stdout right after printing, so the seed survives a crash partway through a sequence. The header declaration and its callers change to match, and the header's comment needs rewording.

Deterministic tests should cover the sizes at the boundary: 300 against 301 rows, 600 against 601 columns, and larger ones. Each should be selected by program, by Tab, and by Down. They should check that the selection stays, that the bar shows the cell's line first, and that the editor lies within the canvas. After moving the bar one line back, a cell larger than the view should stay selected, a cell that fits should be dropped, and every cell should be dropped once its line is scrolled off.